When a long list of nodes arrives, the key-to-node table in BlockTree keeps growing, and every time it grows it hashes every stored key string again. That makes big loads slower than they need to be. I'd like each key hashed only once, so that growth stays cheap, while lookups, inserts and removals keep behaving exactly as they do now.

Right now byKey_ is a QHash<QString, QTreeWidgetItem*>. insert takes its slot with byKey_[key], forget removes keyOf(node), and find and contains look keys up directly. When a rehash moves the entries, each QString key is hashed again, and for long lists that cost adds up. My fix is to wrap the key in a small value type that stores the text next to its qHash, computed once in the constructor. Its qHash overload returns the stored hash XORed with the seed, and its equality checks the hash before it compares text. The other choice I see is reserving capacity ahead of time. That doesn't work here, because the list size isn't known when entries start arriving.

The key type's constructor is explicit, so insert, forget, find and contains all build it explicitly from the QString. insert's single lookup, which both rejects a key that's already taken and creates the slot for a new one, has to keep working. A test should insert enough nodes to force several rehashes, then check that find returns each node, that a duplicate key is refused, and that forget removes a node and its whole subtree. Any other code that uses byKey_ probably needs checking as well.